Another program can send any window message to our windows, and today only the text box screens the messages that only the system should send. The push button and the components' host windows take them straight to the system's procedures. A forged WM_NCDESTROY, for example, can make the system free a control's state while the program still uses it. The text box also accepts messages that hand it the sender's memory handle or word-break routine. Every window on the thread should survive any message from outside, and afterwards the text box should still take text and the button should still open the chooser.

Right now `TextBoxControl::Create` stores `this` in GWLP_USERDATA and swaps in `TextBoxControl::Proc`. That procedure reads the pointer back, drops system-only messages that `FromTheSystem` rejects, answers WM_GETOBJECT with the label's name, and passes everything else to the saved edit procedure. The button is a `SystemControl` too, but it keeps the system's button procedure untouched. So a forged creation or destruction message reaches that procedure with whatever parameters the sender chose. The system's procedures keep their state behind the window, so a WM_NCDESTROY sent from another process can free it while the control is still in use.

Copying the text box's subclassing into the button would duplicate it. I would rather move it down into `SystemControl`. `CreateOf` will subclass every control it makes, and `system_proc_` will move up into the base class. A single static `Proc` will do the filtering and then give a virtual `Answer` the first say, so subclasses keep only their own special cases. For the text box that means WM_GETOBJECT plus refusing the messages that pass in a memory handle or a word-break routine. The program never sends those itself. I will also stop finding the control through GWLP_USERDATA. Any code holding the window handle can overwrite that slot, whereas a thread-local table keyed by HWND belongs to us. The host windows made through `ComponentHost::Create` need the same system-only filter in front of `DefWindowProcA`. During their creation the real creation messages must pass, which the `making_host` flag allows.

The ordering needs care. I bind in the table before setting GWLP_WNDPROC, so the first message through `Proc` already finds its control. If the lookup fails, the message goes to `DefWindowProcA` instead of dereferencing null. For the real WM_NCDESTROY, I read `system_proc_` before unbinding and only then forward the message. That way the system's procedure still gets its teardown, and nothing afterwards points at a dead binding. The control outlives its window, so an entry in the table is never stale.

The message sweep should cover every window on the program's thread, including each control and the hidden system and OLE windows, not just the main window and the two labels. After the sweep it should check that the text box accepts text and the button opens the chooser. BM_CLICK has to be left out, because it opens the chooser's modal loop in the middle of the sweep. It is also worth a look whether the accessibility tests still find the text box's name through the new path.